On a live service the player's signal level and CA status come only from the channel's measured level, the scenario's scrambled flag and test overrides. When the simulated reception stops delivering data (the scenario's reception settings), the session still reports full signal and an OK card. The same happens when the card reader fails.

While a live service runs or records, the session should notice these conditions. Data stopping with the tuner still locked should show as weak signal, at most one bar. No signal should read zero, and a card reader failure should show as the CA status "no card". Verdicts left over from before a pause, stop or channel change must not leak into the new run. This matters so that signal, quality and CA events match what the viewer actually gets.

Today `effectiveSignalLocked` returns the runtime's signal override or the current channel's `signalLevel`, and returns 100 for non-live sources. `caInfo` builds its status inline from `caStatusOverride` or the channel's `scrambled` flag. Nothing looks at whether packets, pictures or sound actually arrive. A scenario that cuts the flow therefore changes nothing the application sees. The gap is that the session has no status monitor tied to its media path.

I give each session a `ReceptionWatch`, created the first time `usePathLocked` installs a path. Every path gets the watch's arrivals object through `setArrivals`. The decoding path reports a block per accepted push, a picture per converted frame and sound per audio write. The monitor calls back on its own thread, so I do not take `rt.mu` there. I schedule the verdict onto the engine timeline with `this` as owner, so `rt.cancel(this)` drops it together with the session's other pending work. The timeline closure holds a weak pointer, so a destroyed core is never touched. `receptionChanged` then takes the lock and checks that the watch is still running and that the generation matches `watch_->generation()`. A verdict from an earlier run is discarded. Only after that check does it log the state name and apply it.

The verdict only ever lowers what is measured. Weak signal caps the level with `std::min` at 20, which is one bar under the level/20 bar formula. No signal forces 0, and a CAS device error maps to `kCANoCard` ahead of any override. I considered writing the verdict into `signalOverride`, but that is test state owned by the runtime and shared across sessions. Keeping `reception_` per session and folding it into `effectiveSignalLocked` and a new `caStatusLocked` keeps the override semantics intact. It also lets `caInfo` and the event path share one rule.

Starting and stopping the watch should follow the player's state rather than being sprinkled across call sites. `setStateLocked` calls `followReceptionLocked`. That function watches only when a watch exists, the source is live, a channel is current and the state is running or recording. It asks the monitor to expect no pictures for digital audio and data services. When watching ends it pauses the monitor and applies the "none" state, which may emit a recovering signal change. `tuneLocked` and `closeLocked` stop the watch and reset `reception_` directly without emitting. The old channel's verdict should not produce events, and the new service is watched afresh once it runs.

`applyReceptionLocked` compares the effective level and CA status before and after the change. It emits `kEvSignalChanged` and the quality and service events only when the level moves, and `kEvCAStatusChanged` only when the status differs. To reuse the quality logic I split `signalChanged` into a locked `signalChangedLocked`. That keeps the existing behaviour of a quality of 2 firing `kEvServiceChanged` with 1 and scheduling a search. The header needs the new members and declarations. The runtime needs the shared `ReceptionFlow`, `setReception`, the scripted `Reception` event, reset on scenario load, and a bounded log for tests. The pipeline and `DecodingPath` need to report arrivals, along with the tuner value the path reports to the monitor.

Tests should cover several cases. Stopping all flow on a running live channel drops the level to zero and then, through quality 2, starts a search. Stopping only pictures while blocks still arrive caps the level at one bar. A CAS error turns `caInfo` and the CA event into "no card" and clears when the error clears. An audio-only service is not flagged for missing pictures. After a channel change or pause, a late verdict changes nothing, and the reception log records each state the monitor reported.